Each test file builds its own sample campaign by hand. These include the keyword inputs test, the campaign store test, the build checks test and the benchmark's standard campaign. Every copy sets a different subset of fields with different values, so when a field is added to the campaign data, some samples silently leave it at its default and stop exercising it. I want all of these tests to start from one shared campaign that has every field set. Each test should change only what is particular to it, so that coverage stays consistent as the data grows.

In the keyword inputs test, sampleCampaign starts from an empty CampaignData and fills in keywords, match ticks, bids, the URL template, grouping, include options, capitalisation, group text and the CPCs by hand. It leaves ads, landing page path and others at their defaults. The loadStoreRoundTrip test copies that data as the expected value and adjusts mixing and capitalization. Because the ads and landingPagePath were never set, the comparison after store() never showed that the inputs ignore them.

I mean to base sampleCampaign on the shared campaignWithEveryField helper. On top of it I keep only what this test cares about: the base keywords with a no-break space, an empty line and no trailing line break, the extension keywords, and capitalization set to false. The tests set capitalization to true, so starting it at false means a successful store shows the tick really moved. I do not copy the helper's values into a local function, because a copy would drift again.

Once the sample carries ads and a landing page, the round trip has to expect the inputs not to store them. The expected copy therefore clears ads and landingPagePath next to the existing mixing and capitalization overrides. The test then pins down that store() writes exactly the keyword-related fields and leaves the others at their defaults. Mixing still comes back as BaseOnly and capitalization as true. The other suites move to the same helper, with their own local overrides.